A backup run goes wrong in several related ways. If the destination folder lies inside the source and subfolders are included, the run reads its own destination as source. The same folder written two ways ("Dir1" and "Dir1/", or through a link) is not caught as the same. A cancel pressed while folders are being read is lost. A file cancelled mid-copy is logged as an error and counted as copied. Empty-folder creation reaches only the first level. Runs should back up only real source files, honour every cancel, and report honest counts.

Today `prepare` builds a `FolderWalk` as a local, lists the source and throws the walk away. `copyFiles` then clears `CancelRequested` again and builds the `CopyDecision` and `FileCopier` into optionals on `Progress`, so that `report` can read `ExistingCount` and `PreservedCount` afterwards. `prepare` also clears the cancel flag at its start. So a cancel pressed during the listing is wiped out, and the run goes on to copy everything. The pre-run check compares `Dir1` and `Dir2` as plain strings. Nothing stops a destination nested inside the source from being walked as part of the source tree. `MakeAllFolders` makes its own walk, which knows nothing about what the run left out.

My plan is to pull the listing into its own `listFiles` step and keep the walk on `Progress`. When subfolders are on and the destination resolves inside the source, I tell the walk to leave that folder out and write a line to the log saying so. `MakeAllFolders` then takes the same walk and lists subfolders at every depth through it. That way the folders it prepares follow the same rules as the file listing: the left-out destination, hidden folders and links. I could have kept a second fresh walk and filtered its results by path prefix. But then the two listings could disagree, so sharing one walk is the better fix. The same-folder check moves to file identity through `fs`, so `passesPreRunChecks` needs the file system passed in.

For cancelling, I stop clearing the flag. Each run should start with flags of its own, but that still needs a look where the flags are created. `copyFiles` returns before its first file if a cancel is already set. That early return breaks the old `report`, which would dereference a `decision` and `copier` that were never built. So I turn those into locals inside `copyFiles` and collect what `report` needs into a `RunCounts` on `Progress`. The counts are selected, existing, preserved, copied and failed. `report` then copies them into the outcome and fills in `listed`. It also no longer appends the up-to-date text when cancelled, since "everything is up to date" is wrong for a run that stopped early.

The per-file result goes through a small `countCopy` helper. Copied counts as copied and is queued for the integrity check when asked. Failed counts as failed. Cancelled counts as neither. In `FileCopier` I check for `operation_canceled` before logging, so a cancelled file gives no "Error Occured" line. The old code already returned Cancelled there, but only after logging the error. `outcome.failedFiles` now adds `counts.failed` at the end of the loop instead of counting inside it. The summary text probably has to use `copied` rather than `selected` for "N of M Files Copied". That needs checking in `runSummaryText` and `RunCounts`.

Some edge cases need care. If the user declines the existing-folder question, selected goes back to 0 as before. The flush and the integrity block still key on `counts.selected`. With an early cancel, `report` works from zeroed counts and the listing total. The destination check is skipped when subfolders are off, because a flat listing never goes into the destination anyway.

Tests should cover several things. Cancelling in the middle should leave only the whole files already copied, with no error line, and report "2 of the 4 Files Copied". A cancel during the listing should copy nothing. A destination nested in the source should be left out and logged. "Dir1" against "Dir1/" should be refused as the same folder. With empty-folder creation on, deep empty folders should be prepared, while hidden or linked ones should not.